The eviction-counting test in the HTTP listener tests is flaky. It fills the listener with clients, has each one get a reply to a GET /ping, and then sends newcomers. It expects each newcomer to displace an idle connection and to be counted under "closed to make room". But a connection that has just sent its reply has not necessarily asked for its next request yet. At that point it still counts as busy, and a newcomer that finds only busy connections is refused, not counted. The test should wait until every filled connection is really evictable, so that the count it checks is deterministic.

The test loop in CountsTheConnectionsClosedToMakeRoomInNoticesAtMostOnce opens a client, writes Get("/ping") and reads the reply, then moves on. Reading the reply on the client side only proves the entry's request loop has replied. It does not prove the loop has gone back to ReadRequest(1000). The listener only closes a connection to make room when that connection is waiting on its client again. So there is a window where all the connections are still busy and a newcomer gets refused. That leaves NoticedCount("closed to make room") short of kNewcomers, and the test fails depending on timing.

To close the window I need to see each server-side connection's state from the test. TestServer::Entry currently records "connected". I'll replace that with a Connected method that keeps the connection pointer, cast to kivhttp::HttpdConnection, in a vector under the existing mutex, in the order connections reach the entry, and then records "connected" as before. HttpdConnection has ProgressSince(), which I read as non-negative once the loop is waiting on its client for the next request. That is exactly the evictable state I need. WaitUntilEvictable(index) polls that under the lock with a 1 ms sleep and a 30-second default timeout, and returns false if the connection never gets there. The test asserts it after each reply, with the index in the failure message. Sleeping a fixed time would only narrow the race. Counting "connected" events would not tell me whether the loop is back in ReadRequest.

There are two caveats. First, the stored pointers are raw, so the helper is only valid for connections the listener cannot have ended while I poll. During the fill phase no newcomer has arrived yet, so nothing evicts them, and I'll say so in the comment. Second, I index by arrival order and assume the i-th connection to reach the entry belongs to the i-th client. Each client is fully served before the next opens, so that holds here. I also have to include the header that declares HttpdConnection, because the test otherwise sees only IHttpdConnection.

The test should then fix the behaviour itself. Once every filled connection is evictable, each newcomer makes room, and the notices count exactly kNewcomers closures, each noticed at most once. Timing also changes: the sent timestamp is now taken after the waits, which probably matters little.